When the CLI lists the runways of the nearest airport, it resolves each runway entry's direction. Resolving entries one at a time looks the runway up among all of the airport's runways on every call, so listing an airport with many runways costs time quadratic in the runway count. The one-pass way of listing is expected to scale linearly, but the airport benchmarks do not measure either approach. I want a benchmark that shows how listing every runway entry scales with the number of runways, measured against the entry-by-entry approach, so the difference is visible and regressions get caught.

The benchmark file currently covers nearest-airport queries around Amsterdam and 90W 38N, including FirstIndexedQuery. None of it covers how runway entries are listed. The CLI's listing for the nearest airport goes through RunwayEntries and then resolves a direction for each entry. ResolveRunwayEntry(airport, i) probably finds the runway by walking the airport's runway list, which makes a full listing O(n²). Iterating Runways(airport) once and calling ResolveRunway(runway, k, reversed) for both ends with a running index k should be O(n). I want both shapes measured next to each other, with Google Benchmark's Complexity() fitting the order.

Real airports have only a few runways, so I'll build a synthetic one. AirportWithRunways(count) generates an XML string containing one airport, BIGG, with count runway elements. Each gets a heading of i % 360 so headings vary, a fixed magnvar and elevation, and GPSRwyStart/GPSRwyEnd coordinates. I load it with xml::Document::Create and loadXML, and abort on parse failure so a bad fixture can't pass silently as a fast run. The airport node is documentElement().firstChild(). That depends on the generated text having no whitespace between elements, which holds because I concatenate without any.

Both benchmarks call RunwayEntries inside the timed loop. That keeps the comparison fair: each one pays for building the entry list once and differs only in how directions are resolved. The one-pass variant resolves each runway twice, once forward and once reversed. I'm assuming that matches the two entries per runway the listing shows. That's probably true, but I need to check it against RunwayEntries' output before trusting the comparison. The inputs also differ on purpose. The linear variant uses 625, 2500 and 10000. The quadratic one stops at 2500, with 1250 in between, because 10000 runways entry by entry would make the suite needlessly slow. Each input is a power-of-two-ish step, so the fit still has three points. DoNotOptimize keeps the results alive, and SetComplexityN records n per run.

This doesn't assert anything; it measures. What it should show is that ListRunwaysOnePass fits O(N) and ListRunwaysEntryByEntry fits O(N²). If the one-pass fit comes out worse than linear, Runways or ResolveRunway is doing hidden per-call work that deserves a look. I'll also add a line to the header comment describing the new measurement. No other build change should be needed, since the bench target already links the avilo library.